A bank's balance refuses to update whenever one of its journal rows points to an item that is no longer in the item master. Such rows should count as expenses, matching the journal's display. Changing an item's kind, or adding or deleting items, should also bring every affected bank's stored balance up to date.

Today Recalc_BankZan walks a bank's journal rows in S01 and adds income while subtracting other kinds. When a row's item is null or missing from T02, it sets a flag and, after the loop, runs a second query to collect those S01 record numbers into missingItemRecords. It then returns "item missing" without storing anything in T01.ZAN. One orphaned row therefore freezes that bank's balance. The journal already lists such rows as expenses, and the household-book header now treats a missing category as an expense too, so this error path is the odd one out. I will drop the field and the follow-up query and treat a missing or null item as an expense. A sum error from the query still returns before anything is stored.

Balances also drift when an item changes kind or is added or deleted, because nothing recomputes the banks that use it. I'm adding Recalc_For_Items. It gathers the distinct non-null B_CD values for the given codes, recalculates each bank once, and stops at the first failure, all inside the caller's transaction. The callers in the item-edit code probably still need to be wired up. Tests should check that a row with a deleted item is subtracted and the balance is stored. They should also check that flipping an item between income and expense updates every bank that uses it and leaves other banks alone.